Programs started on our pseudo-terminals get our environment unchanged, so TERM and COLORTERM describe whatever terminal launched us, or are missing entirely. Each child should instead be told the terminal it actually drives: TERM=xterm-256color, or xterm when the machine has no description for that, plus COLORTERM=truecolor. Otherwise colour and key handling inside the terminal break.

Today pty_spawn passes environ straight to posix_spawn. Whatever TERM the parent inherited reaches the child as is. If we were started from a desktop launcher it may be unset, or "dumb", or name a different emulator. Programs running on our slave then choose capabilities that don't match what we render. The header comment on PtyCommand even says the environment is always ours, unchanged, and that now has to be reworded.

I'd rather not setenv in our own process before spawning, because that mutates global state other threads read. Building a fresh envp per spawn avoids this. A helper, terminal_environment in its own posix header, takes environ and returns strings with TERM and COLORTERM replaced. The xterm-256color/xterm fallback belongs there, depending on whether a terminfo description exists. The envp vector must outlive the posix_spawn call. Tests should pin down four things: existing TERM/COLORTERM entries are replaced rather than duplicated, missing ones are added, other variables pass through in order, and the fallback picks xterm when no description is found.